On high-density displays, picture boxes do not come out right. The toolkit now composes windows at a display scale. A picture box, though, still sizes and places its picture from the image's raw pixel dimensions and scales it to the design-sized box. Frames that carry more detail for a larger scale end up placed at the wrong size, and every picture is drawn at design resolution instead of device resolution. Pictures should keep their design placement whatever detail their frame has, and they should render crisply at the display's scale.

Right now draw_picture_box takes the picture's size straight from cairo_image_surface_get_width and get_height. It lays the picture out with picture_placement in those units, then asks scaled_to for a copy the size of the placement in design pixels and paints it at the placement's coordinates. If a frame is rendered at twice the detail, its surface is twice as large. The placement then comes out twice too big. Even for ordinary frames, the cached copy is only as fine as the design grid, so the surface's device scale stretches it and it looks soft.

The fix keeps layout and drawing apart. I divide the surface dimensions by frame->scale, so the placement stays in design (picture) pixels whatever the frame's detail. Then I read the context's device scale through toolkit::device_scale and convert the placement with toolkit::scaled into device pixels. I undo the device scale on the context with cairo_scale by 1/scale and draw the cached copy at exactly device.width by device.height, at device coordinates. Each cached copy then maps pixel for pixel onto the output. That keeps the property the ScaledCopy comment describes, where every box of that size shows identical pixels. The fallback paint_scaled path, for copies too large to keep, has to take the device rectangle too, since it now draws under the same undone scale. I'll reword the ScaledCopy comment to say device pixels, and to note that the smoothing filter is still wanted because a picture without a rendition for the display scale gets enlarged.

Edge cases: at scale 1 the behaviour should be unchanged. A frame whose dimensions aren't multiples of its scale truncates through the integer division. A test should draw a picture box at scale 2 with both a scale-1 and a scale-2 frame and check that the placement matches the design and the device pixels are filled.